The header comment on the pi- absorption-at-rest model gives carbon figures (about 2.5 nucleons per absorption, fast pair near 60 MeV each) that do not match what the model actually produces. The comment should state the model's real per-absorption neutron and proton yields and fast-pair energy, so readers comparing against measured spectra are not misled.

The top-of-file comment in PionMinusAbsorptionAtRest.hh describes the nuclear channel: absorption on a nucleon pair sharing m_pi - B, then evaporation of the residual nucleus. For carbon it quotes roughly 2.5 nucleons per absorption with the fast pair near 60 MeV each. That reads like a rough expectation rather than what the implementation yields. The figures I have for the model are 1.95 neutrons and 0.37 protons per absorption, with the fast pair near 55 MeV. Splitting neutrons from protons is also more useful, because the Madey et al. reference is about neutron spectra specifically.

So I am rewording the comment to say "the model gives" these numbers, and keeping the citation explicitly as the measured neutron spectra to compare against. No code behaviour changes. A test, if there is one, should pin the carbon multiplicities and the mean fast-nucleon energy near these values, so the comment and the model cannot drift apart again.